A settings file (Parameters.txt) or an RPM table that starts with a UTF-8 byte order mark, as some editors save them, is not read correctly. The mark ends up glued to the first key, so the first setting or row is lost. Such files should read the same as files without the mark.

Today the settings text goes through parseSettingsText and the RPM table through ReadRpmTable. Both probably split lines with the shared LineReader, which hands back the first line exactly as it is in the bytes. A leading EF BB BF therefore stays in front of the first key, so a first line such as DABoard=1 is no longer matched and the value is lost. The RPM reader probably fails the same way on its first number. Stripping the mark in each caller would repeat the same fix everywhere. Doing it once in LineReader covers settings, smoothing coefficient files and other readers too. It must skip the mark only at offset 0. A mark that appears after a newline stays part of that line's text. rewindTo(0) has to land after the mark, and line numbering must not count it. Pasted text arrives as a QString, so there the mark is U+FEFF and probably needs its own check. The test should load a Parameters file and an RPM table that both start with the mark. It should check that DABoard comes out as 1, that the table has two rows, and that the first rpm is 100.